Two test suites each carry their own copy of a routine that writes a small PDF from numbered object bodies, with a cross-reference table. The copies can drift apart. The wanted outcome is one shared writer in the header-only test support, available to both suites, producing the same kind of file.

Today one support source defines writeRawPdf and the layer-agreement test defines a file-local WriteRawPdf. The two bodies are identical: they build a header, number the objects from 1, take each object's offset, write an xref table and a trailer whose /Root is 1 0 R, then write the file into dir. This header already has WritePdfObjects, which does the same assembly from QByteArray bodies. So rather than move one of the copies here, I'll add a thin WriteRawPdf that turns each std::string into a QByteArray, joins dir and name with QDir, calls WritePdfObjects and returns the path. That needs QDir and <string> here, and it keeps the header dependent only on Qt Core.

One edge case: like the old code, a failed write still returns the path, so callers find out only when loading fails. All three call sites need to switch to the shared name: the layer test qualifies it as test::WriteRawPdf, and the viewer test's lowercase writeRawPdf call and the one inside writeMiniPdf are renamed too. The old definitions go away, and their declaration in the support header probably needs removing as well. It's worth checking that WritePdfObjects writes the same trailer and object numbering, since the page-tree shape tests depend on the catalog being object 1. Existing tests that load these files should keep passing.